The main window and the headless runner drive every download job through the shared job-form base, using handler names such as Button2Click, Button3Click, Button4Click and Button1Click, and the window's own slots carry the same kind of names (FormCreate, FormShow, BitBtn3Click, RadioButton1Click, FormKeyDown). Nothing in those names says what they do. The set job's FTP client and its settings sit on the shared base even though only that job uses them. Each job should stand on its own and be started by a name that says which job it is. What users see, including shortcuts, closing and headless exit codes, must not change.

Today TForm1 starts a job by handing RunJob a pointer to a member of TJobForm, such as &TJobForm::Button3Click, plus a flag that says whether the job goes over HTTP. RunJob uses that flag to pick the proxy note. It runs the handler inside a CountedScope on jobDepth_ and, unless the window has been closed, reports an escaping error with SummaryLine. The headless runner calls the same Button*Click members directly. The FTP client NMFTP1 is reached as a member of the form for the abort path, the close path and the WaitLimit save and restore. The window's own slots still carry designer names.

The set job is being pulled out into its own object, TSetJob. It owns the FTP client, its host, port and web base, and it talks back to the form through a reference. The folder and member jobs become free functions that take the form. Per-run state such as the outcome, the tally and the summary line moves under a Run member. This causes two knock-on problems. A pointer to a TJobForm member can no longer name a job that lives elsewhere, and several existing names now collide with names the base introduces.

For RunJob I take a std::function and wrap each job in a small lambda. Keeping the member-pointer form would force the set job to stay a method of the form, which is exactly what I want to undo. Templating RunJob would push its body into the header for no gain. I add StartFolderJob, StartMemberJob and StartSetJob on TForm1 and use them from the buttons and from HandleShortcut. The folder and member jobs keep overHttp true and the set job keeps it false, so the proxy note stays the same. Inside the member functions I have to call ::StartFolderJob and ::StartMemberJob, because the new TForm1 methods of the same name would hide the free functions. The radio buttons call ChooseSite directly, so the two one-line wrappers go away.

The collisions need care. The base's timer handler becomes Tick, but TForm1 already has a private Tick that calls the base and then aborts transfers after closing. I rename TForm1's slot to SecondPassed and keep its body. The headless runner's Run() would clash with the new Run member, so it becomes Execute, and RunHeadless calls that instead. The HTTP status hook becomes HttpStatusReported and no longer needs the sender or the text.

Every place that touched NMFTP1 has to go through SetJob: the saved ftpWaitLimit_ in the constructor, AbortTransfers, CutShortForClose including the Cancel when not yet connected, and the restore in showEvent. The headless runner does the same through its setJob_, and it sets FtpHost, FtpPort and WebBase on that object. SetJob is declared as a member initialised with *this. The base part is built by then, but I should check that nothing in TSetJob's constructor uses the form beyond storing the reference. A job started by a shortcut is still refused while JobRunning() is true. Closing during a job still sets closing_ and cancels, and an error after closing is still swallowed.

A test should confirm that Ctrl+I, Ctrl+U and Ctrl+N start the folder, member and set jobs, and do nothing while a job runs. Ctrl+C and a close during a job should cancel, with the FTP wait limit cut down on close and restored on the next show. The first status text should carry the proxy note only for the two HTTP jobs. Headless exit codes should still come out the same for a completed run, a run with failures, a rejected set number, an error and an interrupt, now read from Run.Outcome and Run.Tally.Failed.